The test sources and parts of the app code are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments are sometimes separated by one space and sometimes by several. Tiny functions sit on a single line, lambdas open their brace in different places, and case labels are indented differently from file to file. I want all of it brought to one consistent style so reviews stay readable and layout stops showing up as noise in diffs. Nothing should behave differently afterwards.

Every file involved here is mixed. The media decoder test has a table of cases where most rows are single lines far wider than the rest of the code. The FFmpeg invocation in decodeWithFfmpeg wraps at an arbitrary point. PrintTo is a one-line function body. Trailing comments are padded with two or more spaces, some of them to line up. The other files have the same habits: long string literals in expected messages, lambdas whose opening brace sits on the parameter line, case labels flush with the switch, and binary operators left at the end of a line. None of this is wrong, but it means every editor and every contributor reflows things differently.

I'm doing this as one mechanical pass with the formatter under a single configuration, not by hand. Hand-tidying would only bring back the same drift. From the shape of the existing code, the configuration probably wants these things: a column limit around 120, one space before trailing comments, braces on their own line for lambdas and functions, short function bodies expanded, case labels indented with short cases kept on one line, and line breaks placed before binary operators rather than after them. I accept that the Case table grows a lot. Once a row overflows, the formatter puts each field on its own line. Rows that fit, like AlacM4a44Stereo and the Mp3 cases, stay on one line. That mixed look is the cost of not hand-tuning. I'd rather have that than exempt the table with format-off markers, which would leave one island of manual layout for people to maintain.

The places that need care are string literals split across adjacent pieces. The expected error messages, such as "Lorikeet can't read this file: it is not a WAV, AIFF, FLAC, Ogg Vorbis, MP3, M4A / AAC / ALAC, WMA or Opus file, or it is damaged.", are compared exactly. When a split lands mid-sentence, the trailing space has to stay on the first piece, as in "M4A / AAC / " followed by "ALAC". Otherwise concatenation changes the text and the test fails for a formatting reason. I'll read each of those splits by eye.

The positions list in SeeksToExactlyTheFrameAsked gets arranged into aligned columns. Its order still matters, because it is shuffled with a fixed seed. The values just have to stay the same and in the same sequence so the shuffle gives the same result. The nested ternary that picks the expected reason per extension gets reflowed too. I need to check that its branches still pair up as before: .opus first, then .m4a or .wma, then the general message.

Outside the tests, the same pass touches application code, for example isWavFormat, defaultMask, bitCount and gainsForSpeaker. The switch tables collapse to one line per case, and the cast in bitCount gains a space. The return values must be untouched, and I'll confirm that by reading them. Other sources in the project probably need the same treatment so the style holds everywhere, not just in the files I happen to open.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still passes unchanged, including the exact-string assertions on status and unreadable-file messages. Running the formatter again over the result should also produce no further changes, which shows the layout is stable under the chosen configuration.